When the program is set to start minimised into the tray, it pops up the same "put away in the tray" balloon that a user's own minimise shows. The user did nothing, so the balloon is noise at every login. Starting into the tray should be silent, whether the tray is there at once or comes later. A minimise the user makes afterwards should still show its balloon.

Today the startInTheTray test expects exactly one balloon as soon as the window is hidden in the tray at start-up, so the start path and a user's minimise currently end the same way. The likely cause is that start-up hides the window through the same hide-to-tray routine that posts the balloon, and nothing there tells a start from a minimise. I will keep the balloon for the user's own minimise and not drop it everywhere, because there it tells them where the window went. That means passing the reason for hiding, or skipping the balloon on the start-up path, rather than silencing the tray's balloons in general. Both cases of the loop need it: the tray present at once, and the tray that only turns up once the panel starts, since the late path probably hides through the same code.

The test should pin this down. Right after start-up the balloon count must be zero. Then a click on the icon (released(1)) should give the window back visible. After that, a setWindowState to minimised should hide it in the tray again and show exactly one balloon. The part after that, where the tray host goes away and the window comes back minimised, still needs its count rechecked. I also want to move the description of start-in-the-tray behaviour. It currently sits above startInTheTrayWithNoTrayComing, which should keep only the note about no tray coming. The rest belongs above startInTheTray and should mention the missing balloon.